Keyboard shortcuts misbehave on some keyboard layouts. On a German keyboard, Ctrl+Shift+7 opens the guide instead of zooming tile 7, because Shift+7 types "/" there. The same kind of clash can hit French, where the digits themselves need Shift. On Russian or Ukrainian layouts, shortcuts should follow the Latin letters printed on the keys, because that is how those users read menu shortcuts. Today the "/" key there types "." or ",", so it can reach the wrong command. The number row should always zoom its tile. The keypad should still reach "/" and "-". Cyrillic users should get the command printed on the key.

Today `shortcutCharacters` builds candidates from the active layout only. It takes the character typed with the current Shift/AltGr state, a few AltGr variants, and the unshifted character. It looks at another layout only when that unshifted character is not plain ASCII, and then it takes the first layout with an ASCII character. The menu takes the first candidate it recognises. On German, Ctrl+Shift+7 therefore yields "/" and matches the guide. The test encodes that with the `{"de", "7"}` → `showGuide` exception. On Russian, the key labelled "/" types "." and "," on the active layout, so it never falls back to the US legend. Whatever Shift gives there wins.

I want two rules. First, a key on the number row always names its digit, whichever way the layout types that digit, unshifted or shifted. Digits go first in the candidate list so they beat "/" or "-". Second, when the active layout is not Latin, the key is read entirely through the first Latin layout's legend: its shifted and unshifted characters, and no AltGr. Then "/" is the guide and "," is Settings, as printed. Under a Latin layout I keep the old order, and still add the Latin legend only when the key's own character is not ASCII, so a German "ü" key keeps working.

"Latin" needs a definition that the GTK side and the tests can share. I'll use a predicate that counts how many of a–z a layout types and calls it Latin at 13 or more. That is lenient enough for layouts that lack a few letters, and Cyrillic layouts fall well short. `shortcutCharacters` then takes an `isLatin(layout)` callback instead of guessing from ASCII. In GtkEvents, answering that question means querying the keymap for each letter on every key event. I'll cache the answer per layout and clear the cache on the keymap's "keys-changed" signal. I considered comparing layout names, but characters are what matter, and they work the same in the xkb-backed test.

Losing Shift+digit on German means "/" must still be reachable. The keypad's "/" and "-" keys don't sit on the number row, so they keep their own characters. The test should state that explicitly. French "-" sits on the 6 key, so it becomes tile 6 (`focusTile`, 5). That stays as the one remaining exception.

The test's `Keymap::find` also needs to follow the user. Under a non-Latin active layout, it should look in the Latin layout first, rotated to the front of the search order, because that is the key a Cyrillic user presses for "/". I'll fold the press-and-lookup into a helper that returns the performed command and the candidate names. Then the per-item check compares the press against performing the item alone, so it expects exactly one recorded command.

The test should pin down the following. Every menu shortcut works on us, de, es, fr, ru,us and ua,us; Spanish is new, as another layout with AltGr punctuation. Number-row keycodes 10–18 zoom tiles 0–8 on every layout. Keypad keycodes 106 and 82 reach the guide and zoom-smaller. Under a non-Latin first layout, keycode 61 is the guide and 59 is Settings.